The site installer checks the install source before it changes anything, but that check walks the source differently from the xcopy the batch file later runs. It lists a link to a folder without entering it, and it knows nothing of looping links or names too long for the target. A source can therefore pass the check and still fail the copy partway through. The check and the copy should stop at the same problems, with clear messages. Also, when something sits at the copy's temporary name "<target>~", xcopy's error should name that path, not the target.

Today xcopy's CopyTree does its own recursion. It lists the matching files and, with recurse, every folder. It creates the target folder, replaces each file through ShellReplaceFile, and enters sub-folders through a cShellWalk seeded with `top`. A folder met again below itself ends the copy with "Cannot perform a cyclic copy". The installer's ReadableTree in the source check is a separate walk. It lists every entry with "*", opens each file for reading, and recurses into real folders. For a link to a folder it only lists it, trusting the copy to guard against loops. So the check never sees a loop, never applies xcopy's pattern, and has no idea of the target path. A source it passes can still make the batch file's "xcopy /E/Q SOURCE\*.* TARGET" fail after the install has started.

The cause is two walks that only roughly agree. I don't want to teach ReadableTree about cycles as well, because it would drift again. I'll pull the walk into one shared function, ShellWalkSource in ShellSourceWalk.h, and give it a visitor interface with two calls. Folder is called with a target folder and File with a source and target pair. Each returns false to end the walk. The walk reports why it stopped in a SHELL_WALK_STOP: the fault (NONE, READ, CYCLE, NAME_TOO_LONG), the source path, the target path and the OS error. xcopy's visitor creates folders and replaces files. The check's visitor only opens each file for reading and counts it. Both then follow links and meet loops exactly alike. The check passes source.target and "*.*" so that a target name that grows too long is caught before the install starts.

CopyTree becomes thin. It runs the walk, copies the visitor's count out even on failure, so "N File(s) copied" stays honest, and turns the stop into xcopy's messages. READ gives ShellReadError of the path, CYCLE keeps the cyclic-copy text, and NAME_TOO_LONG gives ShellWriteError of the target. I restore the walk's error with OsSetLastError first, because the error text probably reads the last error. Visitor failures already report themselves, so their stop fault should be NONE and add nothing. ShellXcopy no longer builds a cShellWalk. I still need to check whether `top` is used anywhere else there or can go.

On the check's side, a problem found by the visitor wins over the walk's stop. Otherwise WalkProblem phrases READ as "Can't read" and CYCLE or NAME_TOO_LONG as "Can't copy", using the stop's own error rather than whatever the last error is by then. The empty-folder rule for FOLDER_WITH_FILES should keep using the visitor's count.

Separately, when CopyBytes cannot create "<target>~" because a folder stands at that name, reporting the target is misleading. COPY_FAULT gains TEMPORARY, chosen when OsGetFolderEntry finds something at the temporary's path. ShellTemporaryPath makes the "~" naming one shared definition, so ReportCopyFault can name the same path. A drive or folder that takes nothing still reports TARGET.

Tests should pin down a few cases. A source with a looping folder link must be refused by the installer before anything is changed, with the "Can't copy" wording, and xcopy must report it as cyclic. A target name that becomes too long must be refused the same way. An unreadable file must be named by both. A folder at "<target>~" must make xcopy name that temporary path. The site setup run test probably needs a way to run code in a forked child besides the built program, so I'll split RunInChild out of RunSiteSetup.